Some work gets redone later, for example building a loaded sequence's tree on first use, and it prints the same lines the load already printed. We need a way to silence one thread's log lines for a stretch of code, so repeats vanish and other threads' output stays intact.

Today safeprint and debugprint always emit. The captured output only sees them once the main queue is drained, so the lines probably travel through that queue. The new lazy path, where a pattern's events are handed over and only made into nodes when the list is first read or changed, reruns code that prints lines such as the unknown-meta-event warning. Without suppression, the first getSequence after a load would repeat what loadMIDIFile printed. I want a scoped guard that drops lines printed on the thread that holds it. A process-wide flag would also swallow lines from other threads, such as a render or UI thread, while the rebuild runs. So the state should be thread-local and a nesting count rather than a bool. That way an inner scope closing does not turn printing back on for the outer one.

The drop has to be decided when safeprint or debugprint is called, on the caller's thread. The main queue that delivers the line runs elsewhere and cannot tell whose line it is. The test should check four things. A line printed inside the scope is dropped, for both print functions. A line printed after a nested scope closes is still dropped. A line from a freshly spawned thread still comes through. A line printed once the scope ends comes through again. Draining the main queue before and after keeps stale or late lines out of the comparison. The lazy-building call sites then still need to wrap their work in this guard.